When a capture session starts and its encoder has no room for the very first frame, the capture thread grabs the screen again straight away, as fast as the screen answers. That burns CPU and floods the screen source just when the encoder is already behind. The wanted behaviour: a refused first frame is grabbed again at the next frame slot, never faster, and a slow machine may grab less often but never more. The first frame that is kept becomes time zero of the picture. A test should hold this in place.

In run_capture_thread the first frame fixes `first` and index 0, and every later frame is placed on a slot computed from `interval`. As I read the loop, a first frame that the handler answers with `dropped` is simply grabbed again with no wait. Nothing paces it, so an encoder whose input slots are all taken turns start-up into a busy loop. I want that retry to wait until one interval after the refused grab. It should also wake at once if stop is set, so I'll add a small sleep_until that waits on control->wake under control->mutex with the stop predicate. I'm not choosing a plain sleep_for, because that would make stopping a starting session slow. The kept grab still takes index 0, so its time is zero and `first_frame_at` is that grab.

Testing this needs a way to make the handler refuse on demand. Today the thread always builds a CaptureHandler on the encoders. So I'll pull out a FrameHandler interface with the three calls the thread makes, and add a FrameHandlerMaker option, `make_handler`, that is used when it is set. The default stays CaptureHandler::create with `encoder_behind`. handler_out changes to the interface type, and the callers of that pointer probably need a look too. The fakes gain a FakeFrameHandler that can refuse or let frames in, and the fake screen source notes the time of each grab request.

The test starts the session asynchronously while the handler refuses. It waits until at least 5 frames are refused, within 60 s, then lets frames in. Grabs noted before `first_frame_at` count as refused, and that count must match what the handler saw. It must also stay within the span from the first to the last refused grab divided by the interval, plus 2, to allow for the boundary grabs. The first taken time must be 0.